The messages for reading patterns from comma-separated text are inconsistent. An imported file names its records "Línea" and pasted rows name them "Fila", so the same fault reads differently depending on where the text came from. Several faults have no clear message at all. There is nothing for a number written with the other decimal mark, for text with more rows than a spreadsheet holds, for a header with no pattern after it, or for clipboard text too long for the pattern table. Every record should be named as the spreadsheet row it makes. Each of these faults should get its own Spanish message.

Today this file holds the texts that reading a network file reports, and it also owns QuotedLine. QuotedLine returns a line as it is when the line is at most kQuoteLength (64) bytes. A longer line is cut at 64 bytes, the cut steps back past UTF-8 continuation bytes, and "…" is appended. Quoting wraps it for the "is not a valid …" messages. The CSV messages take a `where` argument, so CellPrefix builds "<where> <n>, columna <c>: '<text>'". The header comment lists "Línea" for the nul-byte, long-line and open-quote messages.

The root problem is that the caller chooses the record word. The CSV reader and the form's paste path each pass their own word, so the same fault reads differently. A spreadsheet user thinks in rows, for both a file and a paste. So I drop `where` and use one small Row helper that yields "Fila <n>". CellPrefix then takes only the record, the column and the text. It would be possible to keep `where` and have every caller pass "Fila", but that leaves a choice nobody should make. The form will pass its decimal separator in the slot where it now passes "Fila", which suits the new reading better.

The CSV side now needs to quote cell text too. So I move the quoting helper out of this file into its own quoted_text.h as QuotedText, and Quoting calls that. The CSV reader can then quote a cell without depending on the network-file message header. The header comment shrinks to a pointer to QuotedText. I have to carry the same cut over unchanged, with 64 bytes, no cut inside a UTF-8 character, and the trailing "…", and confirm that the old behaviour is what the new function does.

For the new faults I add one message each, in the same style. CsvNulByteMessage, CsvLongLineMessage and CsvOpenQuoteMessage take a record and read "Fila <n>: …", and the long-line text becomes "la fila es demasiado larga". CsvTooManyRecordsMessage gives the row limit. CsvOtherMarkMessage says the cell is not a valid number with the given decimal separator, built from a single char. CsvOnlyHeaderMessage names the header row. PastedTextTooLongMessage takes its number from kMaxPatterns through csv_patterns.h, so the text cannot drift from the real table limit. The UTF-8 message becomes NotUtf8Message without the Csv prefix, because a UTF-16 byte order mark is refused for every file kind. The old CsvNotUtf8Message and the older definition of CsvColumnCountMessage that still takes `where` need a look, so that only the new forms remain.

Callers have to follow. The CSV reader loses its `where` parameter and gains the decimal mark. PastePatternRows checks the clipboard length against the pasted-text limit before converting it, and it throws a ProgramError with the new message. ImportCsv passes decimalSeparator_ as well. Any other use of QuotedLine has to be switched to QuotedText.

Tests should pin the exact texts. They should check the "Fila <n>" prefix in every CSV message, the accents in "número" and "más", the column-count arithmetic giving inputs plus outputs, and the decimal char quoted inside the other-mark message. The paste-limit message should contain the value of kMaxPatterns. A QuotedText test should cover a line of exactly 64 bytes kept whole, a longer line cut with "…", and a multibyte character across the 64th byte that is not split. Reading a network file should keep producing the same quoted messages as before.